When the last record of a handheld file is cut short, the import still reads it and fills the missing bytes with NUL, importing garbage records. A truncated tail usually means the handheld is still writing, so the import should read nothing and leave the file where it is for a later pass.

Right now `importar_data` pins the old behaviour. A file whose last record lacks its line end, or stops right after the state field, yields two records. It reports a field name ("archivo" or "ahora") and ends up at `testigo`, as if it had been fully consumed. That happens because a short final record is padded with NUL instead of being recognised as incomplete. The handheld writes records in order, so a partial tail is almost always a write in progress, not corruption. Importing it loses the real data that arrives a moment later.

The new rule is that a cut-short last record makes the whole file wait. Nothing is read, nothing is reported, and the file stays in `carpeta`, much like the symlink row already does. Both truncation rows should expect that. The empty file stays as it is: copied and deleted.

Holding the file back means the import's transaction may have nothing to commit. `TransaccionPasada::confirmar` needs to skip the commit when the engine undid the writes, but only for the `Importacion` scope. Other callers should keep failing on an empty commit as before.